When the warp is rendered on the workers, the map pass leaves open whether each band's last row needs the integral tables. PrepareSampling then settles every such row one after another on the caller's thread. That serial step grows with the chunk count and slows renders that use many chunks. The check should run on the workers.

MapRows works on a band and marks which rows will need the tables. It cannot settle a band's last row, because that check needs the row below, which belongs to the next band. Those rows are left kUnknown. PrepareSampling checks every row left open itself, serially on the Process thread, so the cost grows with the number of bands. I want a per-band step that runs after pass 1 and before PrepareSampling. It checks only the band's last row and uses RowNeedsTables with the map and params_.fillMode. Keeping the step optional means PrepareSampling still covers callers that skip it.

Edge cases come first. The row index is min(end, height-1)-1, and it must be at least max(begin, 0), or the band is skipped. If there is no src_, or the row is already decided, I return. A row stays open on purpose when an earlier row in the band is kNeedsTables: the band then already needs the tables and left the rest open, so I skip the check there too. The plug-in also needs a new pass constant, kLastRowPass, wired into Render and RunBand. Tests should confirm the same table decision with and without the pass, across band boundaries and the final band.